The "dd/MM/yyyy" page date is formatted in several places. The castle list file has its own private helper, the DCI list defines another one, and the WAIS request letter builds the string inline. These copies can drift apart. All printed and saved pages should format this date in one shared place so they always agree.

This file has its own anonymous-namespace helper, longDate, which formats a QDate as "dd/MM/yyyy". savedHead and printedContactedCastles use it to build the "Chateaux contactés au" header. The DCI list code defines an identical fullDate next to dateStamp, and the request letter calls toString with the same pattern directly. The file-name stamp, dateStamp, is also duplicated in the DCI list even though the clock module already provides one. The clock module, which already formats dates for file names, is the natural home for both page and file-name dates. I'm moving fullDate there with a comment and dropping longDate here, so both castle headers call fullDate. I could instead have exported longDate, but the DCI list already uses the fullDate name, and keeping it means fewer renames.

This file now needs clock.h, if it doesn't pull it in already through another header. Output must stay byte-identical. A test should pin that 5 December 2026 gives "05/12/2026", and that both castle headers end with that date.